The job toolbar's move and clear buttons go grey without saying why, so users cannot tell whether they must select a job, add jobs first, or wait for running jobs to finish. A disabled button should say in its tooltip why it is unavailable.

At present applyJobCommandState only enables or disables actJobUp, actJobDown, actJobTop, actJobBottom, mnuRarParItem and actJobClear. setJobControls calls it and then turns them all off again when running, which repeats work the state function already does. I want one helper that enables the action, or disables it with a reason in parentheses after its normal tooltip. That needs three new translatable texts in the message table: "select a job first", "no jobs yet" and "not while the jobs run". They take slots 282 to 284 in a new "Hints" section, so the table still fills SlotCount exactly. Running takes priority over the other two reasons. Once that is in place, the duplicate disabling loop in setJobControls can go.

To avoid stacking reasons, I keep the plain tooltip in an "idleTip" property. LoadMainWindow resets tooltips when the language changes, so it clears that property and reapplies the state. A test should check that Up reads "UP (select a job first)" with nothing selected and plain "UP" after selecting a job, and that Clear ends with "(no jobs yet)" once the list is empty.